Printed PDFs (the chart printout and the text pages) draw "fi" and "fl" as single ligature glyphs. Searching or copying the PDF then does not find the words as they were typed. Printouts should hold the letters printed, and the tests should catch any ligature.

Today the text-printing test runs pdftotext itself through QProcess with -bbox. It keeps only each line's first word and passes it through NFKC normalisation, which splits "ﬁ" back into "fi". So the test hides exactly the ligature problem users meet. The chart printout test only counts pages. I want the tests to read the PDF as it really is. This header, shared by the test helpers, should declare a PdfText helper that returns what pdftotext reads, with optional arguments. It returns nothing when pdftotext is missing, times out or exits with an error, so machines without poppler-utils skip the text checks instead of failing. It should also declare LigaturesIn, which collects any U+FB00–U+FB06 characters from a string.

With these, the text-printing test can compare every word of each line unnormalised and assert that no ligatures appear. The chart test can print a name with "fi" and "Fl" and check that each printed line appears in the simplified text. The actual fix belongs in the printing font: printouts turn off Latin shaping, while the windows keep their fonts.